The test killedDuringAnEndOfDayRequest is flaky on busy machines. It means to kill the close-day helper while the back office is still holding the end-of-day request. Today the kill can land before the request has reached the sandbox, or after the slowed answer has already gone back. Then the test checks something other than what it claims. The scenario should hold reliably however loaded the machine is.

Right now the sandbox answers the route as usual but only after a 2000 ms delay, once. The test waits until the step state reads "Sending", checks that the helper is still running, and kills it. The trouble is that "Sending" is recorded before the request actually leaves, so the kill can come before the back office ever sees the request. On a slow machine it can also come after the 2 s hold has run out and the answer has returned. In either case we are not testing a kill "while the back office holds the request". I want to wait for the request to arrive at the sandbox before killing, using the sandbox's arrival wait for that route with a count of 1 and a generous timeout. I also want to raise the hold to 5000 ms so the window between arrival and kill is comfortably wide. The state check alone cannot tell me the request went out, so waiting on the sandbox is the right signal.

With a longer hold, the back office finishes later after the kill. So the wait for the document count to reach 1 goes from 10000 to 30000 ms. The remaining assertions should still hold and stay as they are: working date is still Day, and the step is left at "Sending". I should check that waitForArrival exists on the sandbox with that signature, or add it.